Two places split a NUL-separated /proc command line into its arguments after argv[0], with a cap on how many are looked at. One is the dynamic loader's program argument lookup, the other is the interpreter script lookup, and each carries its own copy of the same fiddly position arithmetic. The splitting should live in one place, so both read arguments identically and a fix to the splitting reaches both. Their results must stay exactly the same.

LoaderProgramArgument starts by finding the first NUL, which ends argv[0]. It then loops while a position exists, another byte follows it, and the count is below kLoaderArgsMax. Each pass slices out the next argument and records where it starts. DS_ScriptArgument does the same walk with a pre-incremented counter against kScriptArgsMax. I want one header template, DS_ForEachArgument(cmdline, nMax, f), that hands f each argument and its start offset and stops early when f returns false. A range or iterator type would also work, but a callback is the smallest thing that covers both callers, and it keeps the stop condition with the caller's logic.

In the loader function, each continue becomes return true. The early return needs care. The old code returned npos for an empty argument and the start offset otherwise, so I record start in nAt only when the argument is non-empty, return false to stop, and leave nAt at npos if the walk ends. DS_ScriptArgument also has to change: its returns of "" become return false, a found file is stored in strScript before stopping, and its closing check becomes return !bOptionsEnd. Tests should pin down these cases: a trailing argument with no NUL after it, an empty argument where the program should be, the option-with-value skip, the argument cap, and a command line holding only argv[0].